Each training round is capped at 200000 frame pairs. When there are more, a seeded random subset is chosen, and the cap cannot be changed from the command line. Users with large corpora want to train on more frames. Users short on memory or time want fewer. The `train` command should accept `--max-frames N` to set this cap, with a sensible range. The usage text should explain that `--seed` applies when there are more pairs than that cap.

Right now `runTrain` reads options such as `--normalise-speakers`, `--warped-copies`, `--variance-floor` and `--seed` into `settings`. The only place the frame cap appears is the usage text, which says `--seed` picks training frames "when there are more than 200000". The cap itself probably lives in the training code as a default on `settings.maxFrames`, though I still need to check where it is defined and how it is used. I'll expose it the same way the other numeric options are exposed. I'll add `--max-frames` to the list of options the command recognises, parse it with `parseInteger` into `whole`, reject anything outside 1000 to 10000000 through `usageError` with the offending text quoted, and assign it as a `std::size_t`. Too small a value would leave too few frames to fit the model. Too large a value risks memory blowups. The bounds catch both kinds of typo.

The usage text needs a line for the new option that gives its default of 200000, and the `--seed` line should refer to `--max-frames` instead of the hard-coded number. Tests should check the following. Values of 999 and 10000001 are rejected, along with non-numeric input. The limits 1000 and 10000000 are accepted. The value actually reaches `settings.maxFrames`. Leaving the option out keeps the previous behaviour.